The logging code and several nearby sources do not match the project's automatic formatting rules. Some calls are wrapped although they fit on one line, and continuation lines start with an operator. A formatter check should report no differences, so that real edits are not mixed with layout noise.

In `LogManager`, `formatLine` and the `writeLog` emit in `messageHandler` are each split across two lines. Both fit within the column limit, so the formatter would join them. Other files break long string concatenations and the `QFileDevice` permission flags before the `+` or `|` operator. The formatter, probably set to leave binary operators at the end of a line, wants those operators moved up to the end of the previous line. The fix is to reformat these places so the code matches what the formatter produces, rather than loosening the rule or excluding files. Tests like `TestLog::formatLine` get the same treatment.

Behaviour must not change. `formatLine` still returns the timestamp, a space and the first 512 characters of the text. `messageHandler` still guards on `t_inHandler` and `g_instance`. The existing `formatLine` test, including the 600-character case that is cut to 512, should still pass with only layout edits.